Folding under a language or script option is slower per character than it needs to be: the speller hands back each spelling by value, copying a whole entry every time. I want that path cheaper, with output byte for byte unchanged and fuzz coverage of the options.

Today OptionSpeller::spell returns a FoldEntry by value. It returns either the table's folded entry or, for a kept character (or a mark following one), ownUtf8(c). So every character spelled under options copies an entry, and FoldingSink then hands it on to putSpelling, which already takes a const reference. I will return a const reference instead. The table case can return folded directly. This is correct only if folded refers to storage that outlives the call, probably the generated table, and I must confirm that, because a local would dangle. The kept case has no table entry, so I will build it into a new member, m_kept, and return that.

That gives a lifetime rule: the reference is valid only until the next call. I will note this in the header comment, and callers must consume the spelling before spelling again. I still need to check every caller for that.

Alongside this, I am making the sink's checks and ASCII copies cheaper. The fuzzer should fold under varied language and script options. It should require the same line count as the default fold. It should require ASCII lines, or valid UTF-8 when scripts are kept.